The mail wire-form tests build their scratch file paths by reading the ORABEL_TEST_SCRATCH environment variable directly through a private helper in this test file. If the variable is unset, the helper hands a null pointer to the path constructor and the tests fail in a confusing way instead of reporting a clear problem. Each test file also keeps its own copy of this logic. The scratch location should come from the shared test support so that every test resolves it the same way.

The local scratch() helper wraps std::getenv("ORABEL_TEST_SCRATCH") straight into an fs::path. Three tests (NestedAlternativeMessagesKeepEveryAttachmentExact, EightBitTextReadsBackAsSent and DateAndMessageIdParse) append a per-case name ending in ".eml" to it and write the delivered message text there before handing the files to testing::readWithPython. When the variable is missing, getenv returns null and building a path from it is undefined, so the failure does not point at the real cause. The helper is also probably repeated in other test files, which means the same fragile lookup lives in several places.

I want the shared testmain::scratch from scratch_files.h, which takes the file name and returns the full path, so each call site becomes scratch(name) rather than scratch() / name. I'm using that instead of hardening the local helper because a fix made here would still leave the other copies as they are. Once no caller is left I remove the local helper. After that the file may no longer need whatever header it used for std::getenv, but I still need to check whether anything else in it uses that header before I drop it. I also need to confirm that the test binary links against the target that provides scratch_files.h. The existing tests already check that what is written matches what is read back. What I still want pinned down is that the shared helper places files under the configured directory and fails clearly when the variable is unset. That behaviour belongs to the shared helper, not to this file.